When records are put back into an area whose indexes are marked broken and several of them cannot be rebuilt right now, because another station has the table open, only the first is dealt with. Each broken index should be handled in turn.

Today restore_records calls repair_orders once under run_protected when `broken` is set. repair_orders closes an order it cannot rebuild now and raises an error that no handler may pass over. That error ends the protected run, so any later broken orders in the area are never reached. They stay open and broken while the records are already back. This matters in the receipt case, where the documents table has more than one index carrying noise.

I will repeat the protected call and stop as soon as a run comes back without error, which is probably what run_protected's true return means; that needs a check. Each failed run closes one order, so the number of orders at the start, `a.orders.size()`, is a safe upper bound on the attempts. Looping until success with no bound could spin forever if some order kept failing without being closed. The comment needs rewording to say the next order is tried. A test should break two indexes while another station holds the table open, then check that both are closed and that the records are still restored.